"-cs" writes the public copy of a note under the destination name exactly as given, but "-cv" writes its HTML page under the Punycode form of the file name that a web server takes. A site built with "-cs" can therefore end up with non-ASCII or mixed-case names that do not match the pages beside them. "-cs" should name its file the way "-cv" does and report a name that has no Punycode form. "-cS" should keep the name as given, as it is documented to.

Today, in CZerbinApp_htmlExport, the 'v' mode converts the destination's file name itself. It calls StrX_punycodeName on StrX_fileName(destination) inside Except_tryCatch, clearing the result on error. If the result is empty, it reports "this name cannot be turned into an ASCII (Punycode) name" (with the Japanese text when o.japanese is set) and returns 1. Otherwise it joins the coded name to StrX_parentFolder(destination). CZerbinApp_publicCopy does nothing of the kind, so "-cs" uses the name it is given.

Rather than copy that block into the public copy, I'll lift it into a function, CZerbinApp_webName, declared in the html export header. It returns the converted path, or "" after it has reported the failure. htmlExport then returns 1 on an empty result, as before. In publicCopy I'll rename the parameter to `given` and build `destination` from it only when app.options.convMode is CZerbinApp_Conv_Public. That leaves "-cS" untouched. The conversion has to happen first, because the guard that stops a copy from being written over its own source should compare against the name that will really be written.

Tests should pin down three things. "-cs" to a Japanese name writes the coded file and not the raw one. "-cS" output still matches that content. A destination like "out.SVGZ" from "-cs" probably lands as lower-case "out.svgz", since the web name appears to lower-case it, and it is still gzip. "-cS" to "Out.SVGZ" keeps its case.